The Dahua and Hikvision recorder simulators each keep their own copy of recorder-time handling: converting a time record to seconds and back, and parsing "YYYY-MM-DD hh:mm:ss" text from the device file. Dahua does this with Boost's Gregorian dates; Hikvision uses its own calendar arithmetic. The two can drift apart and are maintained twice. Both makes should share one implementation of recorder time, so they read device files the same way. Dahua should still reject years before 1970, which its time records cannot express.

In this file, toSeconds checks the hour, minute and second ranges and a year between 1970 and 9999. It then builds a boost::gregorian::date, which throws std::out_of_range for a day outside its month, and counts days from a 1970-01-01 epoch. toDhTime goes the other way by adding days to that epoch. parseTimeText reads the text with sscanf, rejects trailing characters through a trailing %c, and throws std::runtime_error naming the expected format. Hikvision has its own civilSeconds and parser that do the same job without Boost. So the same rules live in two places with two methods, and that is the need I am addressing.

I am moving the calendar work into the shared vendorsim civil-time code. The header keeps toSeconds and toDhTime as thin inline wrappers, so callers here such as retime and RangeCursor keep their names. Dahua passes a first year of 1970, and Hikvision passes none, which keeps its wider range. Parsing text goes to vendorsim::ParseTimeText with a first year. The recordings loop and the stream-field reader move into shared templates too, and with the time functions gone this file no longer needs cstdio, stdexcept, the Boost header or kEpoch. I also still need to check the build files for a Boost link that nothing uses any more.

Edge cases need care. The old code also capped the year at 9999, and I have to check whether the shared ToSeconds does the same. The shared parser must still reject trailing text and days such as February 30. The Dahua device loader probably has to call the shared ReadRecordings with kFirstYear rather than 0. Tests should cover a round trip through toSeconds and toDhTime, including leap days. For Dahua they should show that 1969 is rejected and 1970-01-01 00:00:00 maps to 0. They should also check that text with trailing characters still fails with a clear message.